The benchmark for the playing screen does not measure what a player experiences. It replays a hand-picked list of game calls and renders a frame separately, on the manual clock. It never runs the real loop, never waits on the display, and never says how many frames actually reach the screen or how much CPU the process uses. We want a benchmark that runs the shipped game's own loop on real time and covers a few representative screens: the title screen, mid-level play and the paused menu. Each screen should report frames presented per second, share of a core, and the cost of drawing, presenting and game work per presented frame. A screen that keeps accumulating sprites should be flagged instead of reported as a steady state.

Today the benchmark builds one `PlayingScene`, kept in a global and shared by two benchmarks. `GameWork` calls a fixed sequence: `updateRecords` twice, `spinRecords`, `rotateRecords` three times, `tickScore`, `checkLevelEnd`, a mouse move, `update(16)`, the engine's step passes and `animateSprites`. It also adds a star burst each frame through a `StarBursts` it owns. `Drawing` just calls `engine().render()`. None of this is the real loop. The call counts are my guesses at what the timers do. The renderer only draws and presents when a frame differs, and each present is paced to the refresh interval except under the manual clock, so neither number says what a player sees or pays for. The star bursts added every frame also mean the sprite count may only grow.

So I want each iteration to be one real turn of the harness: the waiting messages, then the idle pass with its timers, updates, engine passes and `Engine::render`. The renderer now exposes `lastFrameTimes()` with drawing, present and pacing microseconds, plus `presentedLastFrame()`. I can time the whole turn and attribute it. Drawing and present come from the renderer. Game work is the turn minus drawing, present and pacing. I accumulate only over turns that presented, since per-frame costs mean nothing for skipped frames. Core share comes from `CLOCK_PROCESS_CPUTIME_ID`, so the renderer's threads count too. I also ask Google Benchmark for process CPU time and real time, at a fixed 360 iterations.

The clock hand-off is the delicate part. Set-up uses `advance` on the manual clock, so the game time runs ahead of nothing real. If I then switch to the system clock, time may go backwards, which timers would not like. The scene base therefore first reads the system tick count and starts the manual clock there. After set-up, it switches to the system clock and sleeps until real time catches up with game time. Then it runs 60 warm-up turns before resetting the counters, so the measurement starts from a settled loop.

I want three scenes. The title scene is a new player's first screen after about three seconds of the menu. The playing scene is the existing mid-level set-up, with the falling records put back to their heights after each turn so the level neither ends nor changes. That becomes an `afterTurn` hook. The paused scene derives from playing, presses Escape, and throws if `isPaused()` is false. Waiting for play to begin now uses `harness.untilPlaying()` rather than my own polling loop. Each scene is built inside its benchmark, so the global and its reset in `main` go away.

The "drawn in full" variants call `Renderer::redrawAll()` before each turn, which forces a draw and present every frame: that gives the true cost of a frame. The plain variants run as the game does, skipping unchanged frames, which shows what a still title or paused menu actually costs. I will run the title both ways, playing drawn in full, and paused as the game does it.

For the steady-state check, I compare the draw-order size before and after measuring. I allow 40 sprites of slack for bursts that come and go, and call `SkipWithError` beyond that, so a leak cannot pass as a benchmark result. The label records the renderer name and present path, because the numbers depend heavily on them. Renderer unit tests around frame times and partial redraw should pin down the attribution I rely on here.